When the app starts with --hidden and no system tray exists yet, it waits for one before deciding whether to show the window. The timer that measures this wait leaks if the window goes away before the wait ends. The wait should clean up fully in every case.

Right now stayHiddenInTray allocates a QElapsedTimer on the heap, captures the pointer in the timeout lambda, and deletes it only in the final branch, once a tray appears or kTrayWaitMs passes. The QTimer is parented to the window, so if the window is destroyed first, the timer and its connection go with it. The lambda never reaches the delete and the elapsed timer leaks. Deleting it from the window's destroyed signal would work but adds more code that must stay in step with the other path.

QElapsedTimer is a small copyable value, and elapsed() is const. So I can start it on the stack and capture it by value. The lambda's copy keeps the same reference point and is freed along with the connection, whichever way that ends, and the manual delete goes away. A test should destroy the window before the deadline under a leak checker. It should also confirm that the deadline is still measured from the moment the wait began.